The fund list's contents exist only in the main window's grid. The rank list loader clears it, sizes it and writes cells into it directly, and it colours the return columns by reading cell texts back out. Fund detail and the comparison view also read texts and colours from the grid. Records are parsed on the UI thread, and the list buttons are not refreshed when a load starts or ends. The list should live as data in the program state, with the grid only displaying it. What the user sees and the loading titles should stay the same.

Today `LoadRankList` takes the grid named "高级表格1" and clears it. For each fetched `RankPage` it grows the row count, then `ShowRecords` turns each raw record into `FundRankRecord(...).ListCells()` and writes the cells one by one. The same function then colours every column from `FirstPercentColumn` on by calling `ReturnCellColor(grid.CellText(...))`, so the colour comes from text it has just written. At the end, failure is judged partly by `grid.CellText(1, 1).empty()`. Run tracking goes through `FundListRuns()` with the five-star and sector kinds. Button names are literal strings.

The real problem is that the widget is the only copy of the data. The detail loader and the compare code each reach into the grid for a row's texts and colours. Any move of the state into `State().Views` leaves this loader as the odd one out. So I want the loader to fill `State().Views.fundList`, meaning its `rows` and its `rowCount`, and then call the main view's show functions: the frame, the row count, and a range of rows. Those callers can then read `fundList.Row(row)` instead of cells.

Parsing also moves. The page job on the pool returns a small `ListPage` holding `allPages`, `readable` and rows already built with `ListRowOf(FundRankRecord(record))`. The UI thread then only appends and displays. The colour now comes with the row as a `Figure` color, not from reading text back. I still need to check that `ListRowOf` colours exactly the columns from `FirstPercentColumn` on, as `ReturnCellColor` did. The compare code falls back to `RgbBlack` where a colour is unset, which probably matches the old default. I considered keeping `ShowRecords` and only mirroring into state afterwards. That would leave two sources of truth, so I won't do it.

The bookkeeping needs care. The old `rowsSoFar` becomes `list.rows.size()`, because the list is cleared at the start. The first row to show is that size plus one, since row zero is the header. The designed size `RowsForPages(previousAllPages)` can run ahead of the real rows when there is more than one page. So `rowCount` stays a separate field from `rows.size()` and is only raised, never lowered, within a page. In `ShowPageRows`, `ShowFundListRowCount` is called only when it changes. The final check uses `Row(1)`, which can be null when nothing loaded, and a null row must count as failure. Judging by the other file, `CodeColumn` is probably column 1, the same cell the old check read. The title text and the count in it stay the same.

Runs move to `StartRun(RunName::ListLoad, ..., source.kind, onEnd)`. `ListLoadRunning` queries `IsRunning(RunName::ListLoad)`, and `UpdateListButtons` queries `IsRunning` with the five-star and sector tags. I call `UpdateListButtons` right after starting and in `onEnd` for every way a run ends. That way the buttons reflect a superseded or finished load without each caller remembering to do it. The literal button names give way to named constants from the main view header. `shell/controls.h` gives way to `shell/main_view.h` and `shell/program_state.h`.

A test should load a two-page fake answer and check several things. The rows in state should match the records in order, with colours set on the return columns. `rowCount` should equal the maximum of the designed count and the real rows plus one. The title count should follow the rows. A load that yields no rows, or an empty first code, should end as failed. The buttons should be disabled while a five-star or sector load runs and enabled again after it finishes or is superseded.